The test database helper used by the gtest database tests is too fragile. A failed server start gives no usable diagnostics. A crashed or forked test process can leave a server or its files behind. Tests also cannot restart the server cleanly. I want a harness that reports failures with the tools' output and the server log, and that always cleans up after itself.

Today TestDatabase keeps only a port, a data directory and a watchdog pipe descriptor. Everything else is probably done inline in the constructor, so when initdb or pg_ctl fails, the test sees little more than a bare error. I want to split setup into steps: start, startWatchdog, initCluster, startServer, createRoleAndDatabase. Teardown pairs with them as stopServer(mode) and removeEverything. I also want one runTool that runs a PostgreSQL tool as `postgres` when we are root and, on failure, throws with the tool's output (sent to output_fd_) plus the server log. failureReport builds that text. startup_error_ keeps it so later tests can report why the database never came up.

There are a few edge cases. A forked child inherits the object, so I record owner_pid_ and only that process stops the server at exit. All state lives under a single root_dir_ holding the data, socket and logs, so one removal clears everything. The watchdog cleans up when it sees EOF on the write end, which covers a killed test process. running_ guards against a double stop. Since a restart will drop connections, the prepared-statement re-preparation in the connection code needs to be made robust to a single failure. A test should check that restartServer leaves a working database, and that a failed start surfaces the log.